The HTTP request log line prints the method, path and version exactly as received. A decoded path can hold line breaks and other control characters, so one request can write lines of its own into the log that look like real entries. These fields should be logged so that control characters show visibly and every request stays on one log line.

Right now HandleRequest passes request.method, request.path and request.version straight to JzBase_WriteInfo. The path has already been percent-decoded, so a client can get a raw CR or LF into the log. Stripping those characters out would lose information, and escaping them with a custom backslash scheme would read oddly next to URLs. Writing them back as %XX is the natural fix: it is the notation a path uses anyway and it is reversible. jzutil/Text.h probably offers a PercentEscape that takes a predicate, and I'll check its signature. I'll put a small helper in the anonymous namespace that escapes bytes below 0x20 and 0x7f, and route all three fields through it, because the method and version come from the client too.

Printable bytes, including '%' itself, pass through unchanged. That means a literal "%0A" in a logged path is ambiguous, but that is acceptable for a log. Bytes of 0x80 and above are left alone so UTF-8 paths stay readable. A test should send a request whose decoded path contains CR/LF and a tab, then check that the log line shows %0D%0A%09 and contains no newline. It should also check that an ordinary path is logged unchanged.